The match command compares measured gradients with the methods' predictions, but it does not share the line profile's choices for the total gradient. The user cannot pick the head holdup or the accelerational term, as they can for a profile. A point whose gauge pressure is at or below zero loses its total gradient even when its absolute pressure is positive. One failing engine step also takes away every later prediction at that point, not only those that need it. Matching should use the same model and options as the profile, and its output should report which model was used.

Today the comparison describes its total gradient as (G_f + rho_m g sin(theta)) / (1 − E_k). Here rho_m is the density of the holdup paired with each method, and E_k = rho_m Vm VsG / p is fixed. MatchOptions carries only `frictional`, so there is nothing for the user to choose. The header also says a point whose gauge pressure is not above 0 fails the total gradient, because the line profile treats that as pressure used up. And a failed step of CalculateCase costs every prediction at that point that depends on the run going past it. The profile side is moving to a shared gradient model, with options.model.acceleration and per-step dependencies, so matching lags behind it. The cause is that matching is tied to an older, fixed form of the profile's point gradient.

I plan to give MatchOptions a `profile::GradientModel model` field next to `frictional`. The comparison will then pass it through profile/pointgradient.h, which it already calculates each point through. Keeping one model means a match always explains what a profile would compute with the same settings. Parsing should reuse the shared model-option reader the profile command probably already uses, rather than adding match-only flags. The JSON should echo the model after the "gradient" key so a result can be read without the command line. The header comment needs rewriting to match: rho_H becomes the head density of the chosen head holdup, and E_k becomes the chosen accelerational term. Points below atmospheric pressure are valid as long as their absolute pressure is above 0. A prediction fails only when a step it needs (engine/casesteps.h) fails, or at critical flow (E_k ≥ 1).

Tests should cover four cases. First, a non-default model changes the total-gradient predictions and appears in the JSON. Second, a sub-atmospheric point with positive absolute pressure yields a total gradient. Third, a point where the Hughmark step fails still gives the predictions that do not need that step, and the failed ones count in `failed`. Fourth, frictional mode is unaffected by the model.